The application and sign-in headers live under a generic "shell" directory, and the sign-in connection code sits under "core/service". Code should be grouped by what it is for: the app entry point and desktop sign-in together, and the sign-in connection pieces together. That way the layout reads clearly.

This test file includes `ui/shell/vesk_application.h`. It runs the app with a fake argv, then checks three things: the run status is zero, a window was shown, and `VeskTypography` was registered and `registerFonts(std::nullopt)` returns empty. It exits 0 if all hold and 3 otherwise. The headers are moving, so the include has to follow them to `ui/app/vesk_application.h`. Otherwise it stops compiling. The `main` entry and the sign-in callback test need the same edit, and that test also picks up the `core/signin` paths for `browser_connection.h` and `vesk_app_identity.h`.

I'll keep the test logic exactly as it is. While touching the file I'll let the formatter rejoin the `fallback` expression onto one wrapped line. That suggests a wider column limit, which probably also reflows the other files. The rest of the move, such as build lists and other includers of the old paths, still needs a look. The existing exit-code checks are enough to confirm behaviour is unchanged.